Whether a logging run was started on the sensor, and with what settings, is lost when the profile is saved and reloaded. Only the items, interval and run time persist. The start state, serial, interval and channels of the run should survive a save and load, so the app still knows about a run it began earlier.

Today IniBindings in CSettingProfile binds only the LOGGING section's ITEMS, INTERVAL and RUNTIME keys. The profile now carries an m_loggingRun of type LoggingRun, with GetLoggingRun and SetLoggingRun. Nothing writes that run to the INI or reads it back, so it resets to its default whenever the profile is reloaded. The simplest fix is to reuse the existing integer binding helper under the same LOGGING section. I plan four new keys: STARTED for m_loggingRun.started, STARTSERIAL for serial, STARTINTERVAL for intervalSeconds and STARTITEMS for channels. The START prefix keeps them apart from the configured INTERVAL and ITEMS, which describe settings for the next run rather than the run already begun.

This depends on those four LoggingRun fields being int, or binding cleanly as int. I still need to check that in LoggingRun.h, particularly for started, which may be a flag, and for serial. Older profiles won't have the keys, so the loaded values should probably fall back to the default-constructed LoggingRun. A test should set a LoggingRun with distinct non-zero values, save the profile, reload it, and expect all four fields back. It should also load a profile without the keys and expect the default run.